The editor class keeps its whole working state in public fields: the actor, the texture surfaces, every selection index, the play time and play state, the edit mode and the view centre. Panels, views and tests can read these, but they can also write them directly. A write like that skips the editor's own operations, with their history, modified flag and notifications, and can leave the selections inconsistent. Outside code should be able to read this state but not assign to it, so that every change goes through an editor operation. Visible behaviour should stay the same.

Right now the class has a block commented "state, read by panels and views". It holds plain public members: selectedTexture, actor (owned, null before the first NewActor and after Shutdown), textureSurfaces (parallel to actor->textures, with ownership shared by the history and the texture set), viewCanvas, viewCanvasUtil, interpolationDefault, isPlaying, loopPlayback, mode, the selected module, action, frame, action frame and placement, shownFrame, playTime, currentDirectory, placementRect, placementAngle, grabOffset, the mouse-button flags and centre. The comment says these are meant to be read, but nothing stops a write. Several of them depend on each other. DeleteFrame, for example, has to reset shownFrame, selectedPlacement, selectedTag and draggedTag together, and a stray assignment breaks that.

The timeline test shows the problem. To check the interpolation flag in the status line, it sets editor_.actor->interpolate to false and then calls ActorEdited(kChangeActions) by hand. That edits the document behind the history's back and relies on the caller remembering to announce the change. So the fix is more than a renaming. I move these members into the private section and give each one a read-only accessor named after it: PlayTime(), ShownFrame(), SelectedFrame(), SelectedActionFrame(), Mode(), IsPlaying(), SelectedAction(), Centre(), TextureSurfaces(), Actor(), and so on. Callers then change only in spelling from field to call.

I considered two other routes. One is to leave the fields public and trust the comment, but the tests themselves already break that promise. The other is to make the test fixtures friends, but that lets the tests keep bypassing the editor, and it does nothing about the panels. Accessors cost one line each and make the read-only intent something the compiler checks.

The interpolation case needs a legitimate path. The flag a new actor gets comes from interpolationDefault, which mirrors the configuration's "InpolationEnable". The settings code needs a way to set it, so a small setter for that default is justified. With it, the test sets the default to 0, creates a fresh actor with NewActor("plain"), and checks that the status line ends with "bInterpolation=0". NewActor replaces the actor, and it probably resets the play time and the selections too. So this check has to move to the end of the test, after the scrolled-track click that still expects a play time of 12. Actor() hands out the actor pointer. The model test reaches actions through it and edits them, because the array holds pointers, so pointee constness does not follow from the accessor. I keep that in mind rather than claim the actor is sealed. What matters here is that the member itself can no longer be reassigned from outside.

Every reader has to be converted: the timeline, model and history tests, plus the panels and views that read these members. Those still need a look one by one. TextureSurfaces() has to keep supporting Num() and indexing, because the history test walks it alongside TexturePath(i). Centre() has to return something with x and y for CreateTag.

For tests, the existing assertions should hold unchanged through the accessors. That covers the play time and the frame shown after a cell click, the cleared selections after DeleteFrame, playback stopping when the played action is deleted, and the history test's check that every selection is within bounds. The new point to pin down is that a new actor takes its interpolation flag from the configured default, and that the timeline status reports it.